Many parameterised test suites each write their own lambda that turns a case into its gtest name, usually by copying a name field out of the parameter. The copies drift and add clutter. The suites should name their cases in one shared, concise way, and the generated test names should stay the same.

In this suite, INSTANTIATE_TEST_SUITE_P ends with a lambda that takes TestParamInfo<Press> and returns std::string(info.param.name). The same shape appears in many other suites, each over its own case struct. A few differ: one calls caseName on the parameter, and one derives a name from a deck file's QFileInfo completeBaseName. That last one seems to return a QString, which suggests the shared helper accepts a QString result as well as a string. The repetition is pure boilerplate. I would rather have one helper that takes a member pointer such as &Press::name, or any callable on the parameter, and builds the name generator from it. That is why namedBy takes both forms rather than only member pointers.

Here I include the shared case-names header and pass test::namedBy(&Press::name). We are inside corvane::test, so the short name works. Press::name holds "AccessKey" and "Mouse", so the names should come out unchanged. The header itself still has to be written. A test for the helper should check that it accepts a member pointer, a plain function and a lambda, and that it produces the same names as the old lambdas.